In the TerritoryAndStrategyBonus test, the expected candidate list for each strategy is checked by three separate if-branches. When one fails, the output does not say which strategy value broke. I want one table-driven check that reports the failing strategy index.

Right now the loop over s calls completecandidatsessai and then branches three times. s == 0 expects {6,6}, s == 1 expects {4,4}, and s == 2 expects an empty list. A failure prints only the memeliste expression, not the value of s, so I can't tell which case failed without extra debugging. The repeated ifs also make adding a fourth strategy clumsy, and any s outside 0..2 is silently not checked at all.

I'll put the expectations in an array of vectors of int pairs indexed by s and use a single EXPECT_TRUE. I'll stream int(s) into the failure message. The cast matters because s may be a char-like type that would otherwise print as a character. This probably relies on memeliste accepting a std::vector<std::pair<int,int>> where it currently takes braced lists, so its signature needs a look. Indexing also assumes s stays within the three entries. The expected values must remain exactly the same.